When the simulated controller runs under Wine, its messages name the hardware description and flash files by Windows paths such as Z:\..., which the person editing those files on Linux does not recognise. Messages should name these files by the paths the person actually edits.

Today every message that names a controller file prints `path::string()`. That covers the "new hardware description" notice, the hardware error from `Describe`, the `MessageBoxA` text and the flash failure. Under Wine the folder arrives as a Windows path, so the user sees `Z:\...` instead of their Linux path. I want one helper that gives the host's name for a file. On `_WIN32` it looks up Wine's `wine_get_unix_file_name` export in kernel32 through `GetProcAddress`. On real Windows that lookup returns null, and I fall back to `file.string()`, since there is no other name to give. The returned buffer must be freed with `HeapFree` on the process heap. I cache the function pointer in a static, so the lookup runs once.

The console main, the session message box and the DLL's flash-bus error all need to call the helper. While touching the flash errors, I also want to name the hardware file and `flashLine`, so the user can see which layout the contents failed against. In the DLL, when there is no folder, there is no file to name, so that case keeps a separate message. A test should check that the non-Windows build returns `file.string()` unchanged.